The PDF document offers no way to learn which pages carry annotations, form fields or links. Callers must open and inspect every page to find out, which wastes work on documents with many plain pages. The document should report the annotated pages, counted from 0 and in ascending order.

Today a PdfDocument gives its page count and whether the catalog has a form. To learn what annotations show, a caller has to load each page and run annotationText or link collection on it. A cheap document-level answer saves that work, because any page whose annotation list is empty has nothing for annotations to show and no links with an annotation. Looking up each page object and checking the length of its Annots array is enough, and it avoids loading or drawing pages. Like the other engine calls, this should run on the engine worker as a task, and it should raise a PdfEngineException with Reason::pageFailed if MuPDF fails while walking the pages. If the document is not open it should throw a logic_error, as bytes() does.

The header needs a declaration that states the ordering. It should also say what the result guarantees and what it does not. A page with an Annots array that is present but empty counts as unannotated. An array with entries counts as annotated, even if those annotations draw nothing. In the existing fixture loop test, I'll check that truetype.pdf reports no pages and that each of the other fixtures reports page 0. The check uses std::string_view to compare the fixture name, so the test file needs the <string_view> include.